A database built only from the DDL can't be run by the job. The job derives each base-calendar day from the stored row of the day before, so with an empty base calendar it stops at Bak_NxtDay_Init with RC:1403. Users need a supported way to give a fresh installation its first base-calendar day, on SQLite or PostgreSQL, without creating a demo.

Today dayset-demo can only build a whole demo. It makes a new directory or a new schema, fills it with rows, and writes dayset.ini. For a real installation that was made with db/schema.sql or db/schema-postgresql.sql there is nothing to seed the base calendar. So I'm declaring a single entry point here, Demo_Base_Day_Write(settings, plan), next to Demo_Sqlite_Write and Demo_Pg_Write. It writes the day before plan.start with the attributes the job would compute and returns that row, so the caller can report the date and weekday.

It must never create the database. For an embedded database it connects as the job does. For a server it connects as the administrator, the same way the demo's writer does, so I'll pull that connect code out into a shared helper. It counts the rows in Hrs133Bak first and refuses if the count fails or any day exists. Either way it throws DemoFailure, names what is missing, and writes nothing. Tests should cover an empty calendar, a calendar that already holds rows, a missing table, and a Sunday-first versus Monday-first weekday.